The registry creates the folders leading to its file, but their rights depend on the user's umask, and any failure is silently ignored. Folders made for a user's settings should belong to that user alone, and a folder that cannot be made should have a reportable reason.

Today MakeFolders in the registry loops over each slash and calls mkdir with 0700, discarding the result. The umask can only take rights away, so a folder made here can end up with less than 0700, and nothing records why a step failed. I want a shared helper in fileio that walks every prefix of the folder and creates the missing ones. Only a folder it has just made gets chmod to exactly 0700, so folders that already exist keep their rights. It keeps the first errno other than EEXIST, and at the end it checks that the target really is a directory. If it is not, it returns that first error, or ENOTDIR when there was none.

The walk skips empty steps and steps ending in '/', so doubled or trailing slashes do no harm. If the final folder exists despite an earlier failure, the call succeeds. The registry passes only the part before the last slash and ignores the reason for now; its own lock or write is where a failure then shows up. Tests should pin down that new folders come out 0700 under a restrictive umask, that existing folders keep their rights, and that a file in the way gives a failure with a reason.